Packages today always carry every file whole. A release that changes a few bytes of a large file still ships the entire file, even though players already have the earlier version installed. I want create and build to accept one or more earlier installations with --from. A file found there with different bytes could then travel as a patch against that old version, optionally alongside the whole file. After packing, each file should be reported as whole or patch, with the sizes weighed. Unpack and verify also need --from so they can rebuild or check patch entries.

Right now a PackSource is only a path, a Shift-JIS name and a store flag. PackSources hands back nothing but the package image as a byte vector. RunUnpack takes just the package and a target folder. VerifyOptions holds the package path plus the json and quiet switches. None of these has any notion of an earlier version of a file, so the encoder can only ever weigh a file against itself.

I'll put the old-installation settings in one small struct holding the folders and a keep-whole switch. Both CreateOptions and BuildOptions embed it, so the two verbs parse and pass it the same way. Each PackSource gets a list of old file paths, not their contents. Reading them up front was the obvious route, but with several old installations they would outweigh the files being packed. So the worker reads them only while that entry is encoded and drops them right after. Giving the new member a default of empty keeps existing aggregate initialisers compiling. keepWhole defaults to false on PackSources for the same reason.

PackSources will return both the image and, per source, what the entry was weighed as: the EncodedEntry without its block. That lets a printing routine explain the choice afterwards without encoding again.

The edge cases are mostly about matching and reporting. Several lines may share one entry, so an old file has to attach to every source with that name, without duplicates. A source can also have several old versions that are byte-identical to it, and the report should say "the same file" rather than claim a patch. The create side needs each file's relative location, so a folder argument's files are matched by their path in the folder and a file argument by its name. On unpack, a patch entry is written from its old version or from the whole copy it carries. If neither is available, it is reported and skipped, and the verb fails only after the rest is written.

Command-line parsing for --from in create, build, unpack and verify still needs doing. Every caller of RunUnpack and PackSources has to be updated. Tests should pin down that unpacking with --from reproduces the new bytes exactly, and that the keep-whole option unpacks without --from. They should also check that a patch entry missing both sources fails the verb while the other files are still written. Finally, verify with --from should check patch entries against the old files.